The benchmark row for opening against a framed display that never answers uses a bound of 11 queries times two times the single-command time. That no longer matches how the port search waits. Slow speeds need longer reads, so the bound is wrong there. The row should state a bound that follows the real per-speed read timing, so the comparison means something.

Today the expected ceiling for "Open, framed display never answering" is 11 × 2 × command.wallMs. That is the measured wall time of one command, scaled by query count, and it assumes every query costs the same whatever the speed. The search first asks at the configured speed and then at each of ten speeds. Each query sends two commands, and each command makes five empty reads. A read waits 24 bit times at its speed, never less than 5 ms. At 300 or 600 baud that wait is far longer than at 115200, so a flat multiple of one measured command misstates the time.

I'll build the bound from those parameters instead: loop over the eleven speeds, with 115200 counted twice for the configured speed, and add 2 × 5 × max(5, ceil(24000/speed)) ms for each. This needs <cmath> for ceil. The label text changes to "11 queries x 2 x 5 reads". The speed list and the read constants are copied into the benchmark, so they still need checking against the device code. If the search order or timeouts change, this bound silently drifts.